Scripted runs can now get some P-values from tables drawn independently under the null hypothesis, but the note printed under the results table only mentions the exact P-values. A reader is not told which P-values were sampled, or that those are never 0 and carry a binomial SE. The note should count the sampled P-values too and point readers to the 95 % limits in the results table.

Today exactNote walks the tested loci and counts those whose exactPerLocus flag is nonzero. It returns an empty string when none are exact, and otherwise one line saying how many of the tested P-values are exact. The per-locus flag is being replaced by methodPerLocus, which holds PMethod Chain, Exact or Sampled, so this function has to read that instead. A yes/no flag cannot mark a third origin anyway.

I'll count exact and sampled loci in the same pass and build the note from up to two sentences. Each sentence appears only when its count is above zero, so a chain-only run still gets an empty note and the exact wording is unchanged. The sampled sentence says the values are never 0, have a binomial SE(P), and have 95 % limits in the results table. In that sentence the percent sign needs escaping as %% inside format. A test should pin the text for runs with only exact, only sampled, both, and neither, and check that untested loci are not counted.